When a report is built, each found file runs every scan's and every safety check's location test against its own folder, although the found files come in long runs from the same folder. For large scans this repeats the same location work thousands of times. Within a batch, that work should be done once per run of files sharing a folder. The results for each file must stay exactly the same, including when the files return to a folder seen earlier.

Right now Evaluate calls ScanMatches for every scan in the registry. ScanMatches checks MatchLocation, or MatchUserFolder while the scan is active, by running LocationMatches over ScanLocations 1 to LocationCount for file.folder. The check loop later does the same kind of location or "contains" test on each check. None of these tests depends on anything but the upper-cased folder and the definitions. So I will pull them out as per-folder verdicts: 1 passed, 0 failed, -1 no test. LocationsOf fills two 1-based vectors, one for scans and one for checks, matching the registry's indexing. ScanMatches then takes that verdict instead of recomputing it.

I will keep only the last folder's verdicts in an optional member that lives within a batch. Found files arrive in runs, so a single slot is enough and I avoid a map that would grow without bound. The slot has to be cleared at BeginBatch and at EndBatch, because an evaluation outside a batch looks afresh and registry edits between batches could change the verdicts. Two things must stay the same: a user folder counts only while its scan is active, and the rule that only the first check whose location fits is considered. A test should interleave folders (cache, cache, data, cache, keep, data) and confirm that each file's percent follows its own folder.